When a tuned frequency's spectrum has a problem, such as an image landing on the output, lying very close to it, or being too strong, the tool stays silent. Users should get a warning that names the input in the same way errors name it. The warning should say which component is at fault, where it sits, and how it compares to the output.

Today Messages::error builds its own "line N: "text": what" prefix inline, and the only warning method takes bare text. That suits clock warnings, but a spectrum concern belongs to one input. If I want that warning to read like an input's error, I shouldn't copy the prefix code. I'll move the prefix-building into a shared helper in the .cpp file. Then error and a new warning overload that takes a Source can both call it, and only error sets failed_, as now.

The wording of each concern is the other piece. I'll put it in a free function, concernText, next to the messages. It covers three kinds. OnOutput says the component lands on the output. NearOutput gives the absolute distance, so the subtraction must not underflow when the component is below the output. StrongImage uses the post-filter level when there is one, and it has to handle a level above zero, because filter ripple can lift an image over the output. That's why it says "above" rather than a negative "below". Tests should cover each kind, both signs of the level, and the named prefix.